The out-of-memory warning text lives only inside the file-error message switch, so any other place that needs to tell the user memory has run out must copy the wording. I want one shared wording that file errors and a general out-of-memory report both use, so they never drift apart.

Today FileErrorMessage builds its text from a switch over FileError. The kOutOfMemory case carries a literal half-width-katakana string inline, and unlike the other cases it has no %1 placeholder. I also want a general way to warn the user that memory ran out, outside any file context. That would mean writing the same sentence a second time, and the two copies could easily diverge.

I'll move the sentence into the product header, beside kAppTitle and the other app-wide constants, as kOutOfMemoryText. The kOutOfMemory case will assign that constant, and a new ReportOutOfMemory helper next to ShowMessage will display it with an exclamation icon. The file-error source then has to include base/product.h. The text has no %1, so the find-and-replace step still won't touch it. A test should check that FileErrorMessage for kOutOfMemory returns exactly kOutOfMemoryText, whatever file name is passed in.